Several sources no longer match the project's formatter style. Some lines run past the column limit, some wraps are uneven, and some trailing comments are misaligned. The code needs to match what the formatter produces so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, the DrawRange signature sits on one line that runs past the column limit the formatter enforces. The DDCircle call in the case 6 branch breaks its arguments unevenly, so that only r and dwColour fall onto the second line. Neither is wrong in behaviour. Both differ from what the formatter emits, so a format check flags the file. I am re-wrapping DrawRange's parameters so that dwColour moves onto a continuation line. I am also splitting the DDCircle arguments after the x-coordinate expression, so that the y-coordinate, r and dwColour share the second line.

Nothing about the range computation, the facing test or the case labels changes. This is purely layout. Other sources fall out of step in the same way: the item sprite draw, the code-line compiler's enum and INSTR comments, and the ShadeRect32 declaration and definition, which are probably mis-wrapped by hand. They get the formatter's output too. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.